The station's dialogs are written in English in their templates, but users working in another language should see them in their own language. Today both the Win32 and the Qt dialog builders show every template exactly as written. Station dialogs need translated captions, control texts and accessible names, with a slot's number still filled into texts that carry one. The tests and test drivers that look windows up by caption or compare texts must keep passing under any language.

Right now BuildDialogTemplate on Win32 and BuildControls and BuildDialog on Qt take the DialogTemplate as written and use its caption and control texts directly. I'll give the template a flag saying it is written in English and should be shown in the user's language, plus a per-control-id map of what fills the "%s" in a control's text and accessible name. A shared function in a common header then turns a written template into the shown one. Each builder calls it first thing, so neither builder carries its own translation step. Templates without the flag come out unchanged, so the console's dialogs are unaffected.

Everything that compares against template text now has to compare against the shown text. In this test file, the Win32DialogTest parameterized test and the accessible-name test must hold the shown template by value, not the written one by reference. Otherwise they will expect English where the window holds the translation. The password-dialog answerer's FindWindowW caption lookup and the driver's wait for the station window also need the shown caption. The tests should pin down that every control's id, class, style, text and position, and every accessible name, match the shown template for all templates in kTemplates.